The export tests check error messages for the C library's wording of a system error, such as std::strerror(EACCES). The program is moving to its own wording of system errors, so these checks would break. The tests should instead expect the reason as the program now phrases it.

In the export tests, two cases search the error message for the file's path and for std::strerror of the error: the failed-export case and the read-only-folder case. The program's error text probably now words the reason through SystemErrorText, declared in platform/rtl/stream.h. If so, the strerror wording would no longer appear in the message, and these assertions would fail even though the messages are still correct.

I include stream.h and call SystemErrorText(err) and SystemErrorText(EACCES) in place of std::strerror. The file-path check stays as it is. Other test suites get the same change. Some of them, such as the handler tests, accept either wording, because a device folder's own check may still report the system's text. The export path seems to produce only the program's wording, so I expect SystemErrorText alone here rather than allowing both. I still need to confirm that EFCreateError builds its text from the same helper. The tests should pin down that the message names both the file and the program-worded reason.